Several user-facing messages in the app read awkwardly or ungrammatically. Examples are "One character searches are not supported.", "Goto Chat", "Post fail", "File upload is fail" and the "FileUpload" box title. The wording, capitalisation and titles should be cleaned up into plain, natural English across search, notes, feed and upload dialogs, so users see consistent, readable text.

The search message pane today shows the notice "One character searches are not supported." when given a single-character query such as "a". Its link button and comments call the action "Goto Chat". The feed pane shows the same notice and calls its action "Goto Feed". Other dialogs have the same kind of problem. Titles and message texts are inconsistently capitalised ("Delete Note", "selected Team"). Some messages are broken English ("Post fail", "Select group is no have to a permission"). One box title is "FileUpload". The cause is the source strings themselves, so the fix is to reword them where they are defined rather than patch them in tests or translations.

For this test file, the refusedTexts case must now expect "Noti/Search again by entering at least two characters." The title "Noti" stays the same. The header comment and the inline comment move to "Go to chat". The empty-query detail text stays as it is, and so does the check that nothing reaches the service. The search notice probably lives in shared code, since the feed pane test expects the identical new text. The widget code, any .ts translation files and the UI labels still need a look so that every occurrence changes together.